The large-font tests only check the main window and the start-values dialog. The background-colour dialog and the font dialog are never checked at large font sizes. At those sizes their labels, buttons, check boxes, combo boxes or list entries might be cut off or squeezed, and nothing would catch it. We want the same guarantee for these dialogs at every tested point size: each text a control carries is shown whole, and each list entry fits within its row and within the list's width. These dialogs are used to pick the display font, so they have to stay readable when that font is large.

The test support header already has per-control checks. ExpectLabelWhole and ExpectButtonWhole compare a label's or push button's text against the rectangle the style paints it in, and ExpectFieldShows does the same for an edit field. The existing tests call these by hand, control by control. The background dialog and the font dialog hold other kinds of controls as well, such as list widgets, check boxes and combo boxes, and listing each one in the test would be brittle. So I want one helper that walks every visible child of a window and applies the right check. Visibility is judged with isVisibleTo the window, so the window must be shown before the call.

The helper sends a label to ExpectLabelWhole only if its text is non-empty and it does not word-wrap, because a wrapping label has no single line to measure. The QLabel and QPushButton branches come first, so other QAbstractButton types, such as check boxes and radio buttons, fall through to a simpler rule along with combo boxes. Their painted text rect is not easy to work out across styles, so for these I only require the width and height to be at least the sizeHint. For a QListWidget I check each item two ways. The item's text advance must not exceed the viewport width, and its visual row must be at least one line of font height.

That list-width check will probably fail for the font dialog's face list. Its minimum width is taken only from "Liberation Sans Narrow", so a longer face name would not fit. That sizing needs to use the widest name actually in the list. The tests should call the new helper on both dialogs at every point size. For the colour list they should also check that every item rect lies inside the viewport. I also need to check the imports: QAbstractButton, QComboBox and QListWidget must be included.